On a scaling screen, where the bitmap has more device pixels than logical coordinates (for example 1.25, 1.5 or 2), strokes drawn on the canvas come out uneven. Ticks of one pen width along a scale alternate between device widths depending on where they stand, and strokes drawn side by side, as in the shaded bands, can leave white gaps between them. A stroke of a given width should cover the same number of device pixels wherever it is drawn, stay at its scaled place, and adjacent strokes should meet with no gap.

The existing test, AStrokeCoversTheDocumentedPixels, pins down which pixels a stroke of each width covers at a scale of one. Nothing checks what happens once the canvas has a device ratio. There, a stroke's logical edges land on fractional device positions. If each edge is rounded on its own, the device width depends on the fractional part of the position. A 5-pixel tick at 1.5 covers 7.5 device pixels, so it probably becomes 7 or 8 depending on where it starts. That is why a thirds scale, with ticks every 23 logical pixels, shows alternating widths. Thin strokes packed 2 pixels apart can also round apart from each other and leave an unpainted column.

What I want is for a stroke's device width to be fixed by its width and the ratio alone, rounded up, and for its left edge to follow the exact scaled left edge, (x − width/2) × ratio with the integer half-width the 1x rule already uses, to within half a device pixel. Rounding up is what I have in mind, not rounding to nearest. At 1.25 a 5-pixel stroke is 6.25 device pixels, and rounding up to 7 means neighbouring strokes always overlap rather than sometimes falling short, which closes the gaps in the bands. Snapping only the start and fixing the width keeps every tick alike. Letting the painter draw fractional pens antialiased would be the other option the code invites. It would blur tick edges and make colours inexact, so an exact-colour pixel test could not hold.

The test needs a canvas built with a ratio. I'll construct a TCanvas of 800 by 40 with the ratio as a fourth argument, and first check that its image is ceil(800 × ratio) wide, which is why the file now includes cmath. The implementation side, meaning the canvas's scaled stroke geometry and that constructor if it does not accept a ratio yet, still needs a look in the drawing code. The 1x case must come out exactly as before.

For ticks I draw 31 vertical strokes, width 8 every fifth and 5 otherwise, then scan one device row for black runs. The scan lives in a small RunsOf helper that returns a start and width per run. I check that there are exactly 31 runs, that each has the expected device width, and that each starts within 0.5 of its exact scaled edge. The expected widths are 8 and 12 at 1.5, 10 and 16 at 2, and 7 and 10 at 1.25. Using 1.25 matters because it is where rounding to nearest and rounding up disagree.

For gaps I draw 3-pixel strokes every 2 pixels across the full width, alternating red and blue so the colours are not all one. Then I assert that no pixel in a middle device row is still white. Running x up to and including 800 covers the right border.